Several test files each carry their own copies of the same small helpers: running a body in a forked child and reading its exit status, and turning a failed call into its kx_errno. Every file also lists the shared test helpers one by one. The file-format tests repeat fault cases that the comparison against the reference reader already covers, and they check two-process writers that the concurrency tests exercise more thoroughly. I want one shared set of these helpers and tests that each check their own ground, so the suites are shorter and easier to keep consistent.

Today this test file defines its own helpers in its anonymous namespace. `err` has overloads for an int return code and for a `KXCF_FILE*`. `child_status` calls `waitpid` and decodes the status, and `in_other_process` forks, runs a lambda in the child and exits with 0 or 1. The debug-facility tests fork and wait by hand in the same way, and they check `dbg_ctrl(3)` against -1 and then read `kx_errno` separately. The concurrency tests have their own fork loop. All three files name `kxtest` helpers in separate using-declarations, and the debug-facility tests qualify the other helpers at each call. The duplication is the problem: the same patterns are written several times in slightly different forms.

I am moving these helpers into the shared helper header. `err` takes an int and a `const void*`, so one overload serves `KXCF_FILE*` and any other handle. `child_status` is declared there, and `in_child` is a template so that it accepts any lambda, which is why the header has to hold it. Its body is the same fork, run and `_exit` as the local `in_other_process`. `child_status` is only declared in the header, so I still have to check that a definition lands in the helper source. Once the helpers are shared, I replace each list of using-declarations with `using namespace kxtest`. Qualifying every call at the call site would make these files longer for nothing. `<sys/wait.h>` can then leave this file, because `waitpid` is now called only inside the shared `child_status`. `lock_is_free` switches to `in_child`, and the holder process later in the file still uses `child_status`, which now resolves through the namespace.

With `err` in place, each pair of checks for a null return and then the code collapses to one check: `err(open_text(...))` compared with the expected code. This applies to the fault table, the garbage loop and the over-limit case. The garbage loop keeps its range check of `KXCF_EPARAM` through `KXCF_EPREMATURE`, but now on the returned value. One thing changes in meaning. A call that unexpectedly succeeds now shows up as code 0 in a failed expectation, not as a non-null pointer. That is an acceptable and clearer failure message.

I am trimming the fault table to the cases that do not come up naturally in generated files. These are a blank section name, an unterminated subsection, an empty subsection, a file of only comments that fails at line 3, and the two-byte `[]` that is too small, which has no line number. The others, such as characters after a section, keyword before a section, bad keyword characters and over-long lines, are meant to be covered by the comparison against the reference reader on generated files (`kxcf_reader_equal`). I still need to confirm that this comparison really checks both the code and the line for each of them, and I add a comment pointing there.

The test that ran a second writer in another process becomes a test of immediate edits and the lock held by another process. The step where a child writes `j = from b` goes away, so the expected contents become `k = from a` with `j = 2`, and later `k = waited` with `j = 2`. The file mode 0640, the lock being free after the edit, the re-read that restarts the walk and the `kxcf_setvar_wait` timing all stay. The check that no edit from either process is lost probably belongs with the concurrency tests, where `set_retrying` and `set_held` run many writers through `in_children`. I should make sure a lost update between two processes is still caught there.

What these tests must pin down afterwards: each kept fault case gives its exact code and line. Binary garbage always fails with a code in the format's range. Each limit accepts its maximum and refuses one more with the right code. An immediate edit is on disk at once with the mode kept and the lock released. A wait on a held lock returns only after the holder lets go.